In the save-dialog test's case table, the first line packs two cases together: "picture.png" and the extensionless "picture". This does not match the one-case-per-row layout of the following entries, so the table is harder to read and to change. Each case should sit on its own line.

In TellsEntriesApartByNameAndKindWithoutOpeningThem, the cases array pairs an entry name with the kind the dialog's icon provider should report. The first line holds two pairs: the PNG entry and the extensionless "picture", which expects the comment for application/octet-stream. The later pipe and folder entries each get their own line. The crowding is probably formatter output, reflowing braced initialisers to fill the column limit. Alongside this, other test tables are being reshaped and one gets a clang-format off/on fence.

Here I only split the pair so each case stands alone. The strings and expectations stay exactly the same, so the loop over cases checks the same four entries. I am not adding a formatter fence because the split form is likely to survive reformatting as it is. Nothing needs a new assertion. The test's strings and expectations staying unchanged shows the edit is layout only.